The report export command can only print CSV to standard output, plain or in spreadsheet form with --excel, and --csv does nothing. Operators who want a finished report to file or hand on still have to build it themselves from that CSV. I want the command to write the report as a PDF and/or an XLSX file at paths I give (--pdf, --xlsx), with an optional station name on it (--station). CSV should still go to stdout when no file is asked for, or when --csv or --excel asks for it alongside files.

Today ExportReport parses the options, works out a ReportPeriod with PeriodOf, counts figures with CountPeriod, and always writes them through WriteFiguresCsv to run.Out. --excel only switches the CSV form to Spreadsheet. --csv is accepted but ignored, with a comment saying it is the only form written. PeriodOf gives back the time span but throws away what kind of period the user named. A finished document needs that: a shift report reads differently from a day, month or free range, and a shift report needs the shift number.

In ParseReportOptions I add --pdf, --xlsx and --station to the chain of value options. That way they pick up the same "--name=value" and "--name value" handling and the same error for a missing value. --csv becomes a real flag, and --excel sets it as well, because asking for spreadsheet CSV is asking for CSV. I give PeriodOf an output ReportKind and set it in each branch: Shift together with the parsed shift number, then Day, Month, and Range for the from/to case. I could have worked the kind out again in ExportReport from which option string is set. But PeriodOf already picks the branch, so filling the kind there keeps both answers in one place. For the shift number I use std::stoi on the same number text PeriodOf already checked when it found the shift. That check probably means stoi cannot throw there, but I should look again.

The rendering itself goes into a separate unit, ReportFilesOutput, with a WriteReportFiles function. It takes the figures, history, workspace, period, kind, a creation time, the station and both paths, and reports failures to run.Err. It returns an exit status, which becomes the starting status before the loops over figures.Troubles and DaysWithoutJournal. Those loops overwrite status with trouble.Report, so a file-writing failure can be masked if troubles follow. It is worth checking how trouble.Report combines codes. A document should carry the real moment it was made, not the clock rounded up to the minute. So I keep the raw SystemClock().Now() as madeAt and work out the rounded now from it. The period clipping stays as it is.

Whether CSV is printed is now decided by options.Csv, or by neither file path being given. A plain call with no output options still behaves exactly as before. Passing only --pdf or --xlsx keeps stdout empty, so scripts can redirect without clutter, and --csv with a file option gives both.

Edge cases: the files are built from the period after it is clipped to now, so an open period shows the clipped end, the same as the CSV. --station with no file path is accepted and has no effect. Both file options together should produce both files from one count. The new header must come in, and the build needs the new source file. The help text probably needs the three options too, and that still needs a look.

Tests should pin down the following. With no output options, stdout is byte-identical to today's. --pdf alone gives no stdout and a file. --pdf with --csv, and --pdf with --excel, give both. Each period option produces the matching kind, including the shift number. A missing value after --pdf, --xlsx or --station fails with the usual usage error. A path that cannot be written gives a nonzero status.